Writing text into a fixed-width CP932 field of a record costs more than it should. Each call cuts the string, encodes it into a temporary byte array twice the text's length, walks that output again to find where to cut, builds a separate padding array, returns a fresh array, and then copies it into the record. Encoding also redoes the look-alike substitution (wave dash, minus sign and so on) for every character. Record writes should go straight into the record's bytes with no temporaries. The bytes produced must stay exactly the same: the same cut rule, the same padding and the same "・" fallback.

Today `Cp932::encode` runs each unit through `mapLookAlike` and then asks `EncodeTable` for its code. The table holds a vector of 0x10000 quint32 entries, with 0xFFFFFFFF meaning "not asked yet", and fills each slot from iconv on first use. `fitField` encodes `text.left(width)` into a buffer of up to twice the width. It then walks the bytes with `isLeadByte` and stops at the first character whose bytes would run past `width`. It truncates, appends a fresh array of spaces, and returns the result. `Record::setText` then `memcpy`s that into `bytes_`. So one field write allocates several arrays and touches every byte at least twice.

The cut rule works on characters, not bytes. I can apply it while encoding: emit each character whole and stop at the first one that does not fit. That gives the same prefix the old walk found, because the old loop also broke at the first misfit. So I am writing one encoding loop that takes an output range [o, end) and returns where it stopped. `encode` calls it with a buffer of `text.size() * 2`, which is enough because every unit yields at most two bytes and a surrogate pair yields two bytes for two units. The new in-place field writer calls it with exactly `width` bytes and fills the rest with spaces. `fitField` becomes a thin wrapper over the writer, and `Record::setText` calls the writer directly on `bytes_.data() + f.offset`, so no temporaries are left.

I am moving the look-alike substitution into the table fill and caching it under the original code point. Every mapped source is at or above 0xA2, so the ASCII fast path does not change. `canEncode` then needs no separate mapping step, and its answers stay the same because the cached code already reflects the mapping. `mapLookAlike` keeps its public signature on top of a char16_t helper. While I am in the table, I am shrinking it to quint16. A spelling is either a single byte or a lead byte of at most 0xFC plus a trail, so 0xFFFE can never be a real code and can mean "unknown". I still need to check that `kNoCode` is not 0xFFFE, or the table would keep asking iconv. The iconv helper is renamed so the new loop can take the `encodeUnits` name, and `encodeTable()` is fetched once per call instead of once per character.

Edge cases to check. Truncating to `min(size, width)` units can split a surrogate pair at the boundary. The old `left()` did the same thing, so in both versions the lone high surrogate becomes "・". A pair fully inside the range is skipped as one character that becomes "・", as before. The nakaguro fallback is two bytes, so it obeys the same whole-or-nothing rule. With width zero the loop writes nothing and the `memset` length is zero. Output buffers are created uninitialized. That is fine for `encode`, which truncates to what was written. It is also fine for the field, because every byte up to `width` is either written or padded.

With this, the old `isLeadByte` walk goes away. The loop relies on a spelling's first byte being a lead byte exactly when the spelling has two bytes, which is what makes the output walkable. I am noting that in a comment rather than checking it at run time. The header needs `QStringView` for the new declaration.

Tests should pin `fitField` against the old behaviour. That means ASCII padding, kanji that exactly fill the width, a double-byte character straddling the last byte being dropped whole with a space in its place, a surrogate pair cut at the unit limit, unencodable characters becoming 0x81 0x45, and look-alikes such as U+301C encoding as the fullwidth tilde. `canEncode` should also report them as encodable. A record test should confirm that `setText` writes exactly `width` bytes and leaves neighbouring fields untouched.